The Qt benchmarks for the keystroke path and for opening the lookup window are timed on the wall clock. On a shared machine, that clock also counts every other process that runs, so the numbers swing from run to run. A longer opening also gets preempted much more often than a short one, which skews how the program compares with its floor. The measurements should count only the work this process does, in all of its threads, so that repeated runs on a busy machine agree with each other and comparisons against the floor can be trusted.

Today BM_QtKeystroke and BM_QtKeystrokeFloor are registered with UseRealTime. BM_OpenLookup and BM_OpenLookupFloor use UseManualTime, and each iteration is timed with std::chrono::steady_clock around the click or the window build, the processEvents call, and the check that all 38 rows are shown. All four therefore measure elapsed wall time. Offscreen, the windows do all their work inside this process. The wall clock, though, also picks up the scheduler handing the CPU to other jobs. The lookup benchmark compares a program window against a bare QWidget and QListWidget floor, so preemption that falls unevenly on the longer case distorts the ratio, not just the absolute number.

For the manual-time benchmarks I keep UseManualTime, since I still want to time only the opening and not the untimed teardown. I replace the clock with a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That clock counts CPU time in every thread of the process. A per-thread clock would miss work Qt might do on other threads. The include changes from chrono to ctime. For the keystroke benchmarks I use MeasureProcessCPUTime instead of UseRealTime, for the same all-threads reason. Plain default timing would count only the main thread.

The reporter in the other file has to follow. It currently takes CPU time only when time_type is empty and real time otherwise. With MeasureProcessCPUTime the time type is probably no longer empty, so that rule would wrongly pick real time. I change it to take real time only for "manual_time" and CPU time for everything else. For manual runs, the "real time" is what SetIterationTime fed in, which is now CPU seconds. I also update its comment to say "of the thread, or of the whole process when asked".

Process CPU time does not include time spent in the X server or any other process, so work handed off elsewhere becomes invisible. Offscreen this should be negligible, but it is worth keeping in mind. The clock's resolution is fine for millisecond-scale openings. A check should confirm that each of the four benchmarks lands in the reporter's map under the intended CPU figure. It should also confirm that repeated runs on a loaded machine give medians closer together than before.